The hover readout box and the peak marker are hard to read and hard to test. The readout box gives no sign of which side of the hover line it sits on once it flips near the edge. The peak the marker picks can only be checked by painting. I want the readout drawn as a shape tied to the hover line, with correct pixel snapping, and a peak choice that tests can check directly.

Today `readoutBox` returns only a rectangle, so whatever draws the readout has to work out again whether the box went left of the hover line. That duplicates the flip rule in `readoutX`/`readoutBox`. I add an optional `flipped` out-pointer that defaults to null, so current callers and tests still compile. The painter then knows which side to attach the outline to. The outline is built as a path. I keep `readoutShape` and `readoutOutline` as members so each hover repaint reuses their storage and does not allocate fresh paths. The peak marker probably finds its band inside `paintPeakMarker`. I pull that out into a const `findPeak` that returns band, frequency and level, with band -1 when there is no peak, so tests can check it without a Graphics context.

The new outline also needs pixel snapping. The `toDevice` helper and the inline scale computation are private to the painting file, so I replace them with shared `snapToDevice` and `deviceScale`. The bars and ticks must snap exactly as before. Tests should check that `findPeak` gives -1 with no snapshot or no channels, that it picks the loudest band otherwise, and that `flipped` is set when the hover is near the right edge and cleared elsewhere.